When the sound server stops pulling audio from the player's stream, playback silently freezes. This can happen when a sink is suspended, or when a stream is linked to nothing. The stream has not failed, so the engine never notices. The music is not heard, and it can appear to run on or simply stand still. Once the output has gone quiet like this, the engine should treat it as lost and connect afresh, with playback resuming from where it stood. A stream that is only draining quietly at the end must not be mistaken for a stall.

Today, `OutputController::update` drops the device only when `device->failed()` is true. A cubeb stream whose server has stopped calling the data callback reports no error. It just stops rendering, and the controller stays in `OnDevice` indefinitely. The cause is that nothing tells the controller whether the output is still being driven. I need a progress signal from the output itself. So I'm adding `renderCalls()` to `AudioOutput`: a counter that grows with every data callback and that any thread may read. The cubeb output increments an atomic in its callback.

The controller remembers the last count and when it last changed. In `deviceStalled`, a changed count refreshes that time. An unchanged count for at least `StallTimeout` counts as a stall and goes through the same path as a failure: drop the device and reconnect. I considered polling the output on a short fixed interval, as `Draining` does with `DrainPoll`. Instead, in `OnDevice`, `update` returns `lastRenderSeen + StallTimeout`. The engine's thread then wakes exactly when a stall could first be declared and not before, while each earlier look that sees progress pushes that deadline forward. Baselines must be set in `deviceOpened` right after a successful `start()`. Otherwise the first check would compare against a stale count from a previous device.

One edge case is a quiet stream. While draining, the output legitimately asks for nothing, so the check applies only when `current == State::OnDevice`. That also means reaching `finished()` after a drain is not interrupted by a reconnect. Another edge case is the timing boundary. The comparison is `>=`, so the stall is declared exactly at the timeout and not a millisecond earlier.

In the test file, the fake output has to grow its counter on each read while started and not stalled, so repeated steps look like a live device. The first test should pin down four things: steady steps return `now + StallTimeout` without retrying; a stall 1 ms before the deadline still keeps the device; at the deadline the stalled device is destroyed; and one disconnect is followed by a second try that ends `OnDevice`. A second test sets a stalled device quiet and checks that it drains to `Idle` with no disconnect. An integration test that suspends the sink would confirm that a new stream appears and playback continues from where it stood.